The progress bar library can't be consumed cleanly as a shared library. Its public headers are included as "progressbar/…", which collides easily with other projects and doesn't reflect the quorvel namespace. Nothing marks which functions are part of the public API and which are implementation helpers, so symbol visibility can't be controlled. I want the gradient header, like the rest of the library, to include its dependencies under the quorvel/progressbar prefix. I also want its drawing entry points exported while the vertex helper stays hidden, so the shared library exposes only what users should call.

This header declares three free functions in quorvel::progressbar. ColourVertex builds a TriVertex from a point and a Colour. GradientTwoColour fills a rectangle with a horizontal or vertical gradient through a DeviceContext. DrawGradientFourColour interpolates four corner colours and returns a Status. Today it includes colour.h, device_context.h and status.h by the bare "progressbar/…" path, and none of its declarations carry any visibility annotation. So when the library is built as a shared object with hidden default visibility, nothing is exported.

Alongside this, the library's public headers are moving to a "quorvel/progressbar/" include prefix and gaining a progressbar_export.h that provides QUORVEL_PROGRESSBAR_EXPORT and QUORVEL_PROGRESSBAR_INTERNAL. I'll switch the three includes to the new prefix and add the export header. The two drawing functions are what callers use, so they get QUORVEL_PROGRESSBAR_EXPORT. ColourVertex is a plumbing helper, the same kind as ToPixelTriple and BuildColourRamp in the colour header, which are being marked internal. It gets QUORVEL_PROGRESSBAR_INTERNAL. I'd rather keep it declared in the header and marked internal than move it into an anonymous namespace, because tests probably call it directly and it is shared across translation units. Signatures and the documented behaviour stay exactly as they are; only the declarations are reflowed to fit the line width.

The ramp-writing helper header still includes "progressbar/…" paths. Those are probably private headers resolved from the source tree, but I should check that the build's include directories let both forms resolve. The build also needs to define the export macro's "building the library" switch so the attributes resolve to dllexport/visibility default when compiling and dllimport when consuming. A test should link against the shared build and call GradientTwoColour and DrawGradientFourColour through an ImageDeviceContext. Any unit tests of ColourVertex probably need to run against a static or internal build, since that symbol is no longer exported.